The options dialog's time-server tree only lists the directory's countries, states and servers, so the public NTS servers cannot be picked from it. Users should see them as a group of their own under the root, be able to select one, and have a chosen NTS host come back selected when the dialog reopens.

Today buildServerTree walks the directory and adds a node per server under its country or state parent. It marks the first host matching hostToSelect, case-insensitively, as the selected key. A host the directory does not hold falls through to the "selectedKey.empty()" branch and gets its own node under the root. An NTS host would therefore appear only as a stray user host, not in a group. I will pass the NTS list in as a span parameter that defaults to empty, so existing callers and the plain tree stay unchanged. For each server I add the group node under the root, then an "XH"-prefixed host node under it, with position -1 because it is not a directory entry.

Building the group inside the loop means it only appears when there are servers. Calling add repeatedly for the same group key probably needs a check that add tolerates duplicates. Matching runs before the fallback branch, so an "nts://" host is no longer treated as foreign. The header needs the span include, and TimeServerTab has to pass kPublicNtsServers. Tests should pin the group's order, the selected key, the absence of the group when no list is given, and that the same name without "nts://" still resolves to the directory node.